The installer window tests reuse whatever WINEPREFIX the environment sets. When other tests run alongside them, they share a Wine server tied to a different display. Windows then cannot appear on the test desktop, and stopping Wine at teardown kills the other tests' programs. Each run needs a prefix of its own.

Today SetUp reads WINEPREFIX from the environment and passes it into env_ when it is set and non-empty. Only otherwise does it fall back to shots_ + "/wineprefix". The problem is that Wine's server and desktop attach to the display of the first program started in a session. If a developer or CI job exports WINEPREFIX, our programs join a server that may have been started without desktop_'s display. Other tests running in parallel can do exactly that. Our windows then never show up on the desktop we screenshot, and whatever TearDown does to end Wine ends the neighbours' processes too.

Honouring the variable only in some cases would keep the same trap, so I always point WINEPREFIX at a wineprefix directory under shots_, the artefact directory, and drop the getenv call. A comment will explain why the environment is ignored. The cost is a fresh prefix per run directory, which is slower on first boot but gives isolation. A useful check is to run the test with WINEPREFIX exported next to another Wine user and confirm its windows still render and the other process survives teardown.